Commands sent to actors go out on the same raw HCI socket that the scan reads advertising reports from. While a request waits for its answer it reads and throws away every event queued on that socket, and it gives up after ten events that are not its answer. Each command therefore costs the sensor frames heard in the meantime, and under heavy advertising traffic the command can fail outright. Commands should no longer eat scan data or fail because of it. The adapter open and close behaviour and the return codes of osl_adapter_open should stay as they are.

Today osl_adapter_open makes one socket. It opens it, returning 4 if that fails, and binds it to dev_id, returning 6 and closing it if that fails. The socket is stored in osl_adapter.sock, and everything uses it: the scan commands, the tick's reads, and the requests to actors. hci_send_req drains whatever is queued on the socket it is given. Sharing the scanning socket therefore means advertising reports are lost during every command, and the ten-event limit makes the command itself unreliable when reports are frequent. A second socket bound to the same adapter keeps the two streams apart. I will add cmd_sock to osl_adapter_t. The scanning socket keeps its filter and carries the scan commands, and the command socket keeps the actor traffic off it.

Opening a socket is needed twice now, so the open-and-bind sequence, with its log lines and its codes 4 and 6, moves into a helper that closes its own fd on a bind failure. The rule is both sockets or neither. If the second socket fails, the first is closed again and the same code is returned, so the documented return values keep their meaning, now read as "a socket". Only sock is made non-blocking, as before. The command socket is used by blocking requests. osl_adapter_close must close both and report an error if either close fails, and it must still attempt the second close even when the first fails.

Tests need a simulator that keeps a queue and filter per socket and delivers an event only to the sockets whose filter accepts it. That includes an all-zero initial filter like the one Linux uses, so the test events must become real LE meta events. The tests should pin down three things: actor commands are recorded on the command socket, queued scan events survive a command, and a failure on the second open or bind leaves no socket open.